The OneDrive connection should send its bearer token only to the service it was issued for. Today a folder listing follows an "@odata.nextLink" wherever it points, and upload-session PUT and DELETE requests go out with the connection's credentials, even though the session address carries its own authorization. A next page on another host should fail the listing as an error, and upload addresses should never receive the token.

Right now `list_folder` takes each "@odata.nextLink" and sets `url` to it without looking at where it points. `perform_once` only attaches credentials when `url_origin(request.url)` equals the connection's origin. So the host comparison is the only thing keeping the token from another host, and the listing simply carries on there. I would rather refuse the page outright. If the origin of the next link differs from the current one, I log it and return `ConnectionResultError`, in line with the existing rule that a failed listing is an error and never an empty folder. Because `url_origin` needs to be callable from the connection, it moves out of the anonymous namespace and gets declared in the header. Upload sessions are a different case. The session address may well share the service's origin, and the host comparison would then attach the token. So the request needs a way to opt out. I am adding `with_credentials` to `HTTPConnectionRequest`, true by default, and setting it to false on the chunk PUT and on the DELETE in `abandon_session`. `perform_once` then sends credentials only when both the flag and the origin check allow it.

For tests, I point a scripted next page at 127.0.0.1 instead of localhost. That checks two things: `listdir` is not ok, and any request carrying "skiptoken=9" has an empty authorization. In the upload test, every recorded PUT must have an empty authorization.